Writing or reading a phone-book transfer work file ("sys-tan.txt", "naisen.txt") reports a failure only as the bare code 30. The caller cannot tell which file failed or why. It also cannot tell a folder that does not exist from a file it lacks permission to open, or from a read error. The two work-file functions should report failures the way the rest of the platform code does: a result that says whether it succeeded and, on failure, carries a message naming the file and the reason. Callers and diagnostics can then show something useful.

Today WritePhoneBookWorkFile and ReadPhoneBookWorkFile return an int: 0 on success, or kWorkFileUnavailable (30) when the file cannot be created or opened. The writer already gets a `reason` string back from SaveFileReplacing and then discards it. The int code loses the path and the cause. I want both functions to return the project's Status from platform/status.h. On failure its message should include the path and the reason. The header comment should say this, and kWorkFileUnavailable goes away entirely, so nothing can keep comparing against 30.

For reading, I'll move onto the shared ReadWholeFile from platform/file_read.h instead of keeping ad-hoc readers. Its fault kinds (missing, folder, too large, unopened with a system error, read error) map directly to reasons. The local ReadWhole used for CSV loading becomes a switch over those faults. It keeps its existing messages built from texts::kFileMissing and texts::kReadFailed. The private ifstream-based ReadWhole in the transfer code goes too, in favour of ReadWholeFile(...).ok(). That file's IsLeadByte also gives way to IsCp932LeadByte. Callers in MakePhoneBookTransferFiles switch from `!= 0` to `!...ok()`. They keep their own error text for now. Other callers of the two functions probably exist and still need a look.

The test has to pin down both directions. A successful write and read report ok(). A write into a missing subfolder ("/no/sys-tan.txt") and a read of a nonexistent "none.txt" both report not ok, and their messages contain the full path. Streaming the message on failure makes mismatches readable. I won't pin the exact reason text, since it comes from the system. The rest of the round-trip checks stay as they are. Those are the empty notes and the entry's name read back from the phone book.